A click with the freehand tool that does not move the pointer should leave a visible dot in the line's colour, shown as the round caps of a one-point path. Users expect a tap to mark the canvas, and it should paint nothing anywhere else.

The case to cover is a freehand press and release at one spot. The existing FreehandPen tests check that a dragged stroke stays after the release and that a stroke ending at its start closes and fills. None of them checks a drag of zero length. Such a path has only one point. Depending on how the freehand tool and the renderer handle that, it could be dropped, could be drawn as nothing because it has no segment, or could be drawn through some odd default. Which of these happens today still needs a look in the tool and paint code. Whatever the fix turns out to be, the wanted behaviour is that the round caps of the line produce a dot at the click point.

The test I plan is a Drag({at, at}) at pixel (120, 120). It asserts that Doc().DocPathCount() is exactly 1, so the point is kept as one path. It asserts at least one inked pixel within 2 pixels of the click. It asserts no ink in the bands above and below, rows 0–100 and 140–319. I check bands rather than exact pixels so antialiasing of the cap does not make the test fragile.